The card filter forgets which sets were chosen. Every time the program starts, all sets are let through again. The program now knows more sets than the old fixed eight. The choice of sets should be kept between sessions, stored by each set's code so that it still holds when the set table changes. A settings file written before this should still let every set through, and any codes the program does not know should be ignored.

Today DataModuleCreate simply turns every set on in step 8. The other groups get the same treatment through FilterTypes.fill(true) and FilterColors.fill(true), so nothing the user chose in the set filter survives a restart. FilterSets is now a vector over AllSets(), so storing the flags by index would break as soon as the table grows or is reordered. Codes are stable, so I keep a comma-separated list of codes, FilterSetCodes, plus a FilterSetCodesKnown marker. The marker lets an old settings file, which has no list, be told apart from an empty choice. On create I call SetAllSetFilters(!FilterSetCodesKnown) and then switch on each code in the list with SetSetFilter. SetSetFilter ignores codes it does not know, so stray entries do nothing.

On destroy, and only when Ready, I rebuild the list in table order, set the marker, and then let WriteSettings save it. The settings reader and writer probably still need these two values added. A test should check three things. With no stored list, every set is on. After choosing JU and IN and closing, the list reads "IN,JU" in table order, and reopening restores exactly those sets. Written codes with an unknown one, such as "JU,XX,7E", give JU and 7E only.